The headless runner for Morvane programs can only report how a program ended, plus memory and state dumps. It cannot show what ended up on the screen. It cannot script key presses, so programs that wait for input stop early. Delays simply vanish instead of taking place on a clock. The start time cannot be fixed, file access cannot be confined to a chosen folder, and the file dialog cannot be answered. For reproducible automated tests we need all of these on the command line: an end-of-run screenshot (optionally enlarged), a virtual instruction rate, timed key presses, a fixed starting clock, a root folder, and a file-dialog answer.

Today the option parser accepts only a few valued options: --steps, --seed, --dump-memory, --dump-state and --font. Each has a branch in parse_options, and needs_value lists which ones take an argument. The run loop in the main file steps the machine and clears delay_count at once. It returns kWaitingForKey as soon as a key is awaited and none is pending. Time, keys and the file dialog are never fed to the program, so headless runs can't exercise anything interactive or timed.

The new options are --screenshot, --scale, --root, --ips, --keys, --clock and --choose-file. Each must be added to kWithValue, or the value would be read as a separate argument. They also need usage text that states the defaults and the key-script syntax. The numeric ones reuse parse_number with an upper bound. I also reject zero explicitly, because a scale of 0 or a rate of 0 steps per second makes no sense. The messages name the valid range: 1 to 16 for --scale, and 1 to UINT32_MAX for --ips. I store instructions_per_second as uint32_t and scale as unsigned. The string options (the key script, the clock text, the root and the chosen file) are only stored here and not validated. It is probably better to check their syntax in one place with the machine at hand. In main, main returns kUsage when run::configure_host fails, so a malformed --keys or --clock still exits with the usage status instead of failing silently mid-run.

Because timing and key scripting now belong to a run loop shared with the host, run_program becomes a thin switch over run::run_host_loop's outcomes, mapped to kEnded, kStepLimit and kWaitingForKey. The screenshot is written after the state dump, and a write failure also returns kUsage with "cannot write". The Options struct needs the new fields with their defaults: scale 1 and ips 1000000. The shared loop, the screenshot writer and configure_host live in other files and still need a look.

Tests should pin down several things. --scale 0 and --scale 17 are rejected, and so are --ips 0 and non-numeric values. Each new option consumes its following argument. Without --keys, a program awaiting a key still exits with status 4. A screenshot taken at scale N comes out 160N by 80N.